On the PI-without-PPB page's input tab, the product caption stretches to fill the whole row and drifts away from the product list. The quantity column in the input grid is sized only by its header or by the rows loaded, so large quantities can be cut short. The caption should stay beside its list, and the quantity column should always be wide enough for a full quantity, as the other monthly grids will be.

In montaInsumos the product row is a horizontal layout holding a label, cboDocProdutoPIsemPPB and txtDescrProdInsPIsemPPB. The description gets stretch factor 1, so the caption widens with the window and leaves a gap after the list. Lista is probably gaining self-widening so a chosen entry always shows whole. That makes a fixed-size caption with a trailing addStretch a better fit than giving the caption the stretch. It keeps the caption next to the list, and leftover width goes to empty space. I do not give the list a stretch either, since it sizes itself.

In ConfiguraGridPIsemPPBInsumo the quantity column has a header and right alignment but no width floor. The grids in the PE pages and the product grid on this page are each getting a defineTextoMaisLargo call with amostra::QUANTIDADE, so I add the same call for COL_QUANTIDADE_INSUMO. That needs the declaration/GradeColunas.h include, which is probably where the amostra samples live. Using the shared sample rather than a hand-tuned width keeps every quantity column the same. A test should check two things. The insumo quantity column should be at least as wide as the sample text when the grid has no rows. The caption should stay next to the list when the page is widened.